The live-board end-to-end test that checks columns follow the window as the streamer resizes it has a few statements wrapped differently from how the project's formatter lays them out. These are the plugin config write, the xdotool mousemove call and the windowsize resize helper. As a result, formatting the test sources would rewrite lines unrelated to whatever else is being worked on. The file should match the formatter's output so it comes through clean, with the test doing exactly what it does today.

The test writes a plugin_config.json with api_url and live_layout set, then starts a Panel and waits for the simulator session to settle. It moves the pointer out of the way with xdotool, and uses a resize lambda that calls xdotool windowsize with --sync before checking the column count. Three of these statements break their arguments where the formatter would not. The config.write call splits after the open parenthesis rather than inside fromStdString. The mousemove call keeps its argument list on the first line. The resize lambda starts the argument list with the window id at the end of its first line. I am working on the expression menu and the live-board tests nearby, so formatting the test sources now would pull these lines in as unrelated noise.

The fix is to rewrap those three statements the way the formatter does. I will not touch any token, argument or order of calls, and I will not wrap the lines in format-off markers, because that would only hide the mismatch. I also will not reformat anything beyond what the formatter actually changes. The assertions, the Json keys, the xdotool arguments and the .ok() checks all stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. What matters is that this test still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.